The host check that runs several plug-in instances at once gives each instance its own simulated unit on loopback, with discovery switched off, so each instance only ever reaches its saved address. That never exercises the case that matters in the field: fewer units than instances, all found by discovery, where two instances must never end up driving the same unit. The check should take separate instance and unit counts, reject counts it cannot run, and confirm that discovery found the units and that no unit is shared. It should also confirm that every unit is driven and that instances keep their unit as others, including the master, are removed in a seeded order.

Today `startUnits` starts `count` units with `UnitSim::startOnFreeLoopback`, sets `config.discovery = false` and a loopback status target, and writes unit k's address into instance k's saved IP file. `sendsToItsOwnUnit` moves instance k's first parameter and then requires that unit k, and only unit k, gets a new knob request. `run` asserts that no discovery datagram reached any unit. It destroys instance 0 (the master) first, checks every instance once more, and then destroys the rest in a shuffled order without checking again. The constructor quietly clamps the instance count to 2..20. Because every instance has a private unit that it finds only by address, the check cannot see two instances both taking one unit.

To get discovery, the units have to be reachable by broadcast without disturbing the machine's real network. That is why I plan to use `TestNetwork`, the way the processor rediscovery test already does with its units and `CallingThreadIn`. Units come from `network->addUnit` as raw pointers that the network owns, so `units` holds pointers now and every loop over it has to follow. The plug-in must run on the plug-in side of that network. I will give the host an entry point that enters `network->getPluginNamespace()` on the calling thread and returns a handle that keeps it there. The host code that builds the instances needs a look, because it has to hold that handle for as long as the instances live. The header also needs the new members (`unitCount`, `network`, the `noUnit` and `severalUnits` markers) and the new constructor signature. Instead of clamping, `startUnits` reports and fails when there are fewer than 2 or more than 20 instances, or fewer than 1 unit, or more units than instances. It also fails when `TestNetwork::unavailableReason()` is not empty or the network is not ready, so a misconfigured run is loud rather than silently resized.

Instance k no longer has a fixed unit, so asking "did it reach its own unit" is the wrong question. I will change that question to "which unit does instance k drive". The new function waits for knob traffic to settle, moves the parameter, waits up to `answerMs` (3000) for any unit to get a new knob request, and then waits 300 ms more because a second unit would be reached at about the same time. It returns the single unit, `noUnit`, or `severalUnits`. An instance whose change reaches nothing just drives none: with more instances than units, that is legitimate. I am also fixing the settle loop so it compares each snapshot with the previous one instead of taking a fresh baseline every round. The seed for the value now uses `before[0]`, because `before[k]` would index past the units when k ≥ unitCount.

The per-pass check builds a map of instance to unit. It fails if an instance drives several units, if any unit has more than one driver, or if an instance that drove a unit before now drives a different one or none. After the first pass, `run` also requires that the set of driven units covers every unit. The "no discovery" assertion is reversed: the total of discovery requests must be above zero.

The removal order now shuffles all instances, the master included, so the master goes at a seeded position. The order is printed so a failure can be reproduced. After each removal except the last, the full check runs again against the previous map. This pins down both the handover when the master leaves and that surviving instances keep their unit.

With extra settle and answer waits per instance per pass, I am raising `waitMs` from 20000 to 30000. The initial wait now reads "every unit was taken by an instance", since extra instances may legitimately hold no unit.